Printing the real-time graph page carries its own copy of the print-job sequence: the empty-data check, starting the printer, the wait cursor, opening the document and page, finishing the job and reporting failure. It also has private helpers for number formatting and for the current local time, and the time helper relies on a POSIX-only call. Other print paths probably repeat the same work. I want graph printing to go through the same job handling and formatting as the rest of the printing code, so failures behave the same everywhere and the code builds on Windows toolchains.

Today PrintGraphPage does everything itself. It returns early when records is empty. It calls StartPrinting and gives up on -1. Under a CWaitCursor it calls StartDoc, sets MM_TEXT, builds the layout from HORZRES and VERTRES, then calls StartPage, DrawGraphPage and EndPage. It hands the result to FinishPrintJob and calls ReportPrintFailure if printing did not succeed. The file also has an anonymous-namespace Number helper that wraps CString::Format, and a LocalNow helper that fills a std::tm through localtime_r. That call is POSIX and probably is not available under MSVC. LocalNow only exists to feed PrintTimeText.

The real problem is duplication. The job sequencing is generic and is not specific to the graph. Any other printout has to repeat the same ordering and the same failure path, and copies of that kind drift apart. Formatting numbers and getting the current time are also generic. So I am moving to the shared pieces: RunPrintJob for the sequence, PrintNumber for formatting and PrintTimeNow for the timestamp. That also lets me drop the ctime include.

I am not writing a page-printing routine that still takes windowWidth and SStatInfo. Instead, PrintGraphPage will take a GraphPageDrawer callback. The page-specific part is what the lambda passed to RunPrintJob does. It computes the layout from the started job's DC, opens the page, calls the drawer with page.left, page.top and page.xRatio, and reports whether EndPage succeeded. A false return when StartPage fails mirrors the old short-circuit. The drawer decouples the print path from the on-screen state, because the caller decides how the page is drawn. I could have kept the old signature and only swapped the internals, but then every printout type would still have to pass its drawing inputs through the print routine.

The parts that leave this file are the ones most likely to break quietly. The empty-records early return, the wait cursor, StartDoc and the SetMapMode(MM_TEXT) call will no longer appear here. I need to check that RunPrintJob does each of them, and that it sets the map mode before invoking the body. Otherwise the layout will be computed in the wrong units. I also need to confirm that it calls FinishPrintJob and ReportPrintFailure with the same meaning of success as before. The layout is still computed before StartPage, as it is now. I should check that PrintNumber with "%.2f" gives the same text as Number did for max, min, interval and average. I should also check that PrintTimeNow matches what PrintTimeText(LocalNow()) produced, so the header timestamp looks the same.

Other code has to change too. The declaration of PrintGraphPage in the header needs the new parameter list, and GraphPageDrawer must be declared where callers can see it. Every caller that passed windowWidth and stat now has to pass a lambda that calls DrawGraphPage with those values plus the left, top and xRatio it receives. RunPrintJob, PrintNumber and PrintTimeNow must be reachable from this file's includes, which probably means adjusting geometry.h or the print helpers' header.

A test should pin down several behaviours. With zero records, nothing is started and no failure is reported. If StartPage fails, the body returns false and the user sees the failure report. The drawer is called exactly once, with the layout values GraphPageLayout derives from the device resolution. A successful EndPage leads to a clean finish. Separately, the formatted statistics and the timestamp should match their previous text, so the printed page looks the same.